The program's message layer can only show a box with one OK button. Screens also need to ask yes/no questions, such as confirming an overwrite, and to let the user pick a file to save or open. These must go through the same layer so they carry the program's title. Tests must be able to answer them without a real modal dialog blocking the run.

Today MessageSink has a single pure virtual, show, and MessageRecorder captures each call into entries so tests never see a modal box. Anything wanting a question or a file dialog would have to call Qt directly, which blocks tests and bypasses the sink. I extend the interface with ask, chooseSaveFile and chooseOpenFile. This keeps one seam for everything modal, instead of adding a separate abstraction for dialogs. The real sink gives ask Yes and No buttons with No as the default, so a stray Enter does not confirm. chooseSaveFile passes DontConfirmOverwrite because we ask the overwrite question ourselves after the choice. Every box is titled with programTitle().

The recorder needs to be scriptable. It logs each question and returns a single preset answer, default false to match the No default. It logs the starting path of each file dialog in suggestions and returns chosenFile, where an empty value stands for a cancel. Every other implementer of MessageSink will stop compiling and still needs a look. Tests should check that a "no" or cancel leaves things untouched, and should assert the suggested path and the question text.